The main-window tests cannot follow a send run beyond the file-list check. The run now packs the files into an archive in the temporary folder and then calls gpg. Without more setup the tests would write into the real system temp folder and could only use a dummy gpg.exe. The tests need their own temporary folder, with a blank in its path, and a way to run the real gpg against a test keyring. Whatever environment they change has to be put back when each test ends.

Today the fixture gives each test a program folder, a fixed clock, and a helper that drops an empty gpg.exe there. The environment is left as it is. Now that the send run zips into the temporary folder, every run would write its archive to the machine's real TMPDIR. That would leak between tests and would never exercise a path containing a blank. So I'll add a second TempFolder, make a subfolder "temp folder" inside it, and set TMPDIR to that subfolder in the constructor. I want one general way to set an environment variable rather than special-casing TMPDIR, because the send-run fixture built on this also needs to point GNUPGHOME at the demo keyring. Each variable's previous value, or its absence as nullopt, goes into a list. The destructor restores them in reverse order, so if the same name is set twice, the original value wins.

For real encryption I'll add linkRealGpg, which makes gpg.exe a symlink to SENDER_GPG. That creates a trap: placeGpg writes bytes to gpg.exe, and if a link is already there, the write would go through it into the system's gpg. So both helpers first remove whatever gpg.exe exists. I'll also reword placeGpg's comment to say it produces a gpg that cannot be started, since tests now rely on it to stop a run at the encryption step. Tests should pin that the archive lands in the temp folder with its exact size in the log, and that a run with the dummy gpg reports that the encryption application cannot be started.